The test that checks that many-page text report output is erased after the report polls the work directory in a sleep loop until only "keep.txt" remains. That is slow and can still flake. Callers and tests need a dependable way to wait until page erasure has actually finished.

Right now the test in TextReportTest, ManyPagesAreErasedAfterTheReportWithoutLendingItsName, polls work_files() up to 500 times with a 10 ms sleep between tries. It stops once the list has a single entry, then compares that snapshot to {"keep.txt"}. Page erasure evidently runs in the background after the report is dropped, so the test can only guess at completion. A slow machine can go past the budget. And a directory that happens to hold one wrong file stops the loop early.

I want a public wait_for_erased_pages() in shell/report_dir.h that blocks until every pending page deletion is done. The erasure code probably needs to track outstanding jobs, with a counter or future plus a condition variable, so this call can join them deterministically. It should return at once when nothing is pending. With that in place the test calls it and asserts work_files() directly. That pins down that after the wait only keep.txt is left. The <thread> include may then be unneeded and is worth a look.